Keyed and greyed picture rendering currently lives in a helper the skinned controls and menus share, but the frame also needs it. The wanted outcome is one shared home in the styles drawing layer, so controls, menus and the frame all draw pictures the same way.

Today this controls helper header pulls in ZYNPictures for keyed and greyed picture rendering, and also includes TBitmap.h for KeyedImage. Its header comment says those renderings sit in ZYNPictures, shared with the skinned menus. The frame needs the same rendering, and it should not have to depend on a controls or menu helper to get it. So the picture helpers belong in the styles layer, ZYNDraw, which the frame already draws with. I point this header at ZYNDraw for TopLeftKey, GreyedImage and PreparedPicture. I also drop the TBitmap.h include, since KeyedImage should no longer be needed here; that needs a check. The comment gets rewritten to list the caption looks too, and to say where pictures now live.

Keeping a thin ZYNPictures that forwards to ZYNDraw would leave two names for one thing, so I switch the includers directly instead. The two menu-side sources that include ZYNPictures move to ZYNDraw. Every other user of ZYNPictures, KeyedImage or TBitmap.h still needs a look so nothing breaks at compile time. A test should check that keyed transparency, using the top-left key, and greyed pictures come out the same in controls, menus and the frame.